The help-related texts are not included in the combined text catalogue that lookups search, so help strings cannot be found and resolve incorrectly at runtime. All help texts should be found just like the entries from the other areas (platform, app, data, list, chart and so on).

The catalogue is assembled in catalogueTables(), which returns a static array of spans, one per area: kPlatformTexts, kAppTexts, kDataTexts, kCommTexts, kViewTexts, kListTexts, kReadTexts, kPrintTexts and kChartTexts. Each table is declared extern at the top of the file and defined elsewhere. Whatever walks these tables only sees what is in that array. The help entries live in their own table that is never declared or listed here, so they are invisible to lookups.

The smallest fix follows the existing pattern. I declare kHelpTexts extern as a span of const CatalogueEntry, next to the other declarations, and append it to the end of the array. I put it last so the positions of the existing tables stay the same in case anything depends on their order. The help table's definition still needs a look to confirm it exists with that exact name and type, and whether its IDs can collide with IDs in other tables. A test should look up a known help entry through the catalogue and check that it resolves, and that an entry from an existing table still resolves the same way.